CaseSpecifier's item writer reads an item's variables by walking its variable dictionary directly. Items are moving to keep plain scalar variables outside that dictionary, so this path would write them wrong or drop them. Every variable must still be written, under the same name rule as today.

Today CaseSpecifier::WriteItem gets the item's dictionary with _get_pdctVariables. If one exists, it walks it with ForEach and the static callback WriteOneVariable. That callback casts the opaque value, arg and association pointers back to their types. It writes a variable under its own name, or under its association key when the name is empty. Items are gaining scalar slots of their own, and the dictionary is made only when asked for. So walking the dictionary would write an incomplete set, or no variables at all. Calling _get_pdctVariables just to walk might also force the dictionary into being, and that would defeat the point of the slots.

I'll use the item's own ForEachVariable instead, with a lambda over this. Its documented order matches the dictionary order, and scalars are passed as temporary values. The name-or-key fallback stays as it is, and the string-to-key lifetime dance goes away. The lent value must only be read, which WriteValue probably does; that still needs a check. A test should write an item whose scalar variables were set through SetVariable and check that they appear, in order and under the right names. It should also cover an unnamed variable, which must fall back to its key.